The C and C++ sources place the pointer star next to the variable name (`const uint8_t *p`, `nvm_owner *owner`, `Record &u8`). Short bodies are split over several lines, and trailing comments are padded into columns by hand. This does not match the style we want, which binds `*` and `&` to the type. It also makes every later change carry whitespace noise. Please bring this module-memory parser, its public header and the neighbouring sources and test helpers into that one consistent layout. Nothing may change in behaviour, the ABI or the struct layout.

Right now the parser declares every pointer with the star on the name: `static uint16_t rd16(const uint8_t *p)`, `int vo_nvm_parse(const cmc_blob *nvm, nvm_data **out)`, `vo_nvm_lsc_table *tables = ...`, and casts like `(uint16_t *)(void *)out`. `owner_of` is a four-line function whose body is a single return. The header's result-code enum takes six lines. The `nvm_data` and `vo_nvm_grid` fields carry trailing comments padded to a shared column. The C++ test helper uses `Record &` and `const Bytes &` the same way. None of this is wrong, but it is not the style we want to keep, and mixing styles file by file makes diffs noisy.

The cause is simply that these files do not follow a single settled layout. They do not match the output of a formatter with these rules. So the fix is to reformat them all in one pass, with star and ampersand bound to the type. Functions short enough stay on one line, and trailing comments are no longer column-aligned. Doing the whole set at once keeps later functional changes free of formatting churn. Any formatter configuration that encodes these rules probably needs a look, so that a run reproduces exactly this output.

I prefer a mechanical, tool-driven reformat over hand edits. By hand I could fix the stars and still miss the enum collapse, or the realigned backslashes in the `LEGACY_SECTION` macro in the record-10 source. I could also drift from what the tool would produce, so the next run would reshuffle things again. I also won't mix any logic tweaks into this pass. The parsing in `parse_lsc`, `parse_grid` and `parse_sections` stays token-for-token identical, so review only has to confirm the whitespace.

A few spots need care. `sizeof *tables` and `sizeof *owner` are unary dereferences, not declarators, so they must keep their form. `p[1] * p[2]` in `lsc_sample_bytes` and `2 * samples` are multiplications and must not be touched. The `_Static_assert` on `offsetof(vo_nvm_grid, values) == 24` and the offset comments in `nvm_data` (0, 4, 8, 32, 40, 64, 65, 72, 112, 120) must survive verbatim. They document layout that readers rely on, and only their padding changes. The macro with line continuations must keep each backslash as the last character on its line, or it breaks.

Beyond this file, the public header changes the same way. That covers `cmc_blob`, the enum of `VO_NVM_OK`, `VO_NVM_ERR_NO_MEMORY`, `VO_NVM_ERR_DATA` and `VO_NVM_ERR_ARGUMENT`, the table and grid structs, and the exported prototypes. The record-10 source and the C++ blob-building test helper change too. The exported declarations keep the same types, only spelled differently, so callers compile unchanged. The enum values stay 0, 4, 8 and 32.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The strongest check is that the object code for each reformatted translation unit is identical before and after. Struct sizes and offsets must also be unchanged, which the existing static assertion partly pins already. A second formatter run over the tree should produce no changes. That confirms the output is stable and that later edits will not reintroduce this churn.